The KesMfgAttDoubleParam tests pin down more than the behaviour we care about. They check resource filenames and child counts, and they call entry points like DropParameters, EntryCreateParameter and DefineStep only to show they do nothing before Display. Two whole tests re-prove things the shared attribute tests probably already cover: an unchecked option reports no value, and typed values are clamped to the limits. This makes harmless refactors break the suite and slows reviews. I want a leaner suite that keeps the observable contract of the double-parameter attribute and drops assertions about internal wiring.

The fixture builds attributes with Make and Shown, drives them through Display, Push and widget clicks, and reads results through KesValueVectors and Modifications(). Most tests assert outcomes a caller would see: the reference value the spinner accepted, the formatted table row, the fact that calls before Display append nothing. A few assertions go past that. The first test also checks that GetResourceFilename(0) is "KesMfgAttDoubleParam" and that index 1 matches the frame's filename. That is about resource lookup plumbing, not about the reference value the test is named for.

In NullVectorsAndCallsBeforeDisplayAppendNothing, the early attribute gets DropParameters, EntryCreateParameter, CreateParameter and DefineStep, all with null arguments, followed by a check that GetChildCount() is 0. What this test really promises is that nothing reaches the output vectors and nothing is reported as a modification before Display. One null call to CreateParameter is enough to exercise a "before display" path. Listing every entry point, plus a child-count check that repeats the widget-building rule, ties the test to the current set of methods. The neighbouring attribute tests are also dropping their standalone "display builds the widgets once" and "operations before display are ignored" tests, though the base attribute tests keep a child-count check inside their first test.

AnUncheckedAttributeReportsNoValueWhateverItsBinding tests option mode and the "Opt | real | 0 |" row. Option-state handling lives in the base attribute, and its tests are being folded into one test of initial option states and what Output reports. This double-specific copy probably adds nothing new, though whether the base test still pins down the empty row for an unchecked attribute needs a look before I delete this one. ATypedValueOutsideTheLimitsIsReplacedByTheNearerLimit covers clamping of typed text ("50" to "10", "-3" to "0"), the "none" binding text, three modifications and the recorded real. The clamping is really the editor widget's behaviour against the limits. Before I drop the test I still need to confirm that a test somewhere asserts an out-of-range value ends up at the nearer limit, so the behaviour does not lose all coverage.

I am pruning, not rewriting. I could move these checks into a separate "internals" test, but that keeps the coupling I want to get rid of. I could also turn them into weaker assertions, but they would still fail on renames. Deleting them and keeping the named behaviours intact is the smaller, clearer step.

Edge cases to keep: the first test must still show that the displayed value becomes the reference value (100.0 for the bounded one) and that output stays empty for both attributes. The before-display test must still check that out is empty, that GetAttValue gives 1 for the early attribute, that the Push is ignored, and that Modifications() stays 0. The trace test under "Edits and trace" must stay untouched.

After the edit, every remaining test should pass unchanged and keep its name. The suite should fail if a before-display call starts writing to the vectors or counting modifications, or if the displayed value stops becoming the reference. It should not fail because a resource name or a child widget count changes.